When `load_npy_from_memory` gets a Python `bytes` object, or a very large bytearray or list, the TypeError does not say what went wrong or what to pass. It may also try to quote a huge argument. The error should stay short and tell users to pass a bytearray, such as `bytearray(data)`.

Right now `load_npy_from_memory` takes a `NumberList<uint8_t>` and has only `py::arg("buffer")` and a docstring. When overload resolution fails, pybind11 builds the usual TypeError, which repeats the arguments it was given. With a big buffer that message can be enormous, and it never says that the binding wants a sequence of ints from 0 to 255 rather than `bytes`. The bytes-taking bindings elsewhere are getting the `BoundedArguments` extra through a shared `kBytesData` constant, and I reuse the same helper here. I give it its own message, because this parameter is called `buffer` and is the reverse case: it needs a bytearray, not bytes. So the shared constant's wording would be wrong here, and the new header include goes in with it.

A test should call `load_npy_from_memory` with a `bytes` object and with a very long list of values out of range. It should check that a TypeError is raised and that it contains the bytearray hint. It should also check that the message length stays bounded and does not grow with the input. It needs a valid bytearray round trip through `save_npy_to_memory` as well, to confirm that the added extra does not get in the way of normal calls.